A connection has no way to stop its running statements. Hosts need to cancel a long query or metadata lookup, including a bulk insert of bound rows that has not yet run, and get a clean cancelled result instead of an IO error. Every connection needs per-connection cancel bookkeeping that lives exactly as long as the connection.

Today the connection state is a calloc'd struct freed with std::free in nv_adbc_connection_release, after nv_disconnect. It holds nothing that needs a destructor. To support cancel, each connection gets a norvale::adbc::CancelRegistry. It is allocated with nothrow new beside the calloc in nv_adbc_connection_new, so an out-of-memory still returns the existing HY001 error. Release must therefore `delete state->cancel_registry` before freeing the struct, or it leaks. Calling delete on a null pointer is harmless if creation ever left it unset. I delete it after disconnect, so nothing that is still closing can touch a freed registry.

set_error_from_nv also loses its status argument across the driver, so the connect failure in init now calls it with just the message and still returns ADBC_STATUS_IO. A test should open and release many connections and check that nothing leaks. It should also check that a failed connect still reports IO with the message intact.